When a map table is damaged, for example a zeroed .ID entry or a .MAP file cut short, some features load with no usable geometry. They are never found by any query, and nobody is told. The operator should get a note per table that counts and names these features, and the remaining features should keep answering. A HIGHWAY or userspeed table where no feature is usable should be refused rather than quietly leaving the reports empty.

Today LoadGeoset reads each table with ReadMapTable and puts the contents straight into a MapLayer. A feature whose object is missing from the .MAP ends up with empty or unplaceable shapes, so it silently never matches. I will add a check that runs after each table is read. It uses a HasUsableShape predicate: a point, a line with at least one position, or a region whose outer ring has at least three positions, every position finite and within ±180/±90. The check emits one note per table with the count and the first ten feature numbers with their names, plus "and N more". If every feature of the highway or area layer is unusable, it throws MapError, because those layers feed the reports. For other layers a note is enough. The notes go through a sink passed to CreateMapServices. The sink defaults to stderr, and the service routes it into its warning log.

The test zeroes the second .ID entry of HIGHWAY. It should pin down the exact note text, including the table path and the name 汕昆高速. It should also check that IsOnHighway still answers 0 to the north, and that FeatureNamesAt at the centre still returns 广昆高速.